When a per-metric lower limit is read from the config file, the threshold it turns into is rounded to six decimal places, so a limit like 0.9999999 silently becomes 1. Config limits should keep their exact value, matching limits passed on the command line.

In applyConfigFile, the metric-limits object from the config is merged into o.failMetricBelow. Only metrics not already given on the command line are added, and each is added as a "metric=limit" string. The limit is formatted with std::to_string of the double, which always prints fixed notation with six decimals. That rounds 0.9999999 up to 1.000000 and turns very small limits like 1e-7 into 0.000000. The run then fails or passes against a threshold the user never wrote. It also adds trailing zeros to anything it echoes back.

I would rather not build an ostringstream with a precision setting. nlohmann::json is already in use here, and dumping a json made from the double gives the shortest text that parses back to the same double. The value also stays in the same "metric=limit" string form, so whatever later parses failMetricBelow probably needs no change, though it is worth confirming that it accepts exponent notation. A test should load a config limit of 0.9999999 and check that the stored string keeps that value rather than 1.